When a zone polygon holds density texts that disagree, the command only writes a log line. The closing criteria check then still calls the design sound. Disagreeing density texts should count as a drawing mistake, so the final report names them and marks the design not sound.

Today reportDisagreements returns nothing. For each of the two density groups that has readings, it may log a line telling the user that the last read text counts for the whole zone. The caller in densityTexts cannot tell whether any such line was written, so it has nothing to record. The simplest fix is to return a bool that is true once any group logs a disagreement. Recounting the readings in the caller would duplicate the same test. Empty groups keep being skipped and leave the result false. The header comment needs a short note on what the bool means.

The caller then records the polygon through countMistake with kDisagreeingTexts at a.p, which needs the zone_mistakes include. That tally probably reaches d.mistakes, which reportCriteria turns into the not-sound status. A test should cover three cases: one group disagrees, both agree, and both groups are empty. It should check the return value and that exactly one mistake is counted per polygon, even when both groups disagree.